Some writes are refused because the row has changed since the caller last saw it. The API has no specific error for this. Callers only get a generic raised error or nothing at all, so clients cannot tell a stale-row conflict apart from other failures. We need a distinct, recognisable conflict response that clients can detect and react to, for example by reloading.

Today ApiError maps each ApiErrorKind to an HTTP status and a SQLSTATE-like code. UniqueViolation answers 409, and Raised carries P0001 with a free-text message. Nothing covers a write whose row is no longer in the state the caller saw. The access policy is gaining per-table guards (guardWrite, guardDelete) that throw ApiError when a row's state refuses a write, so those guards need a proper error to throw. I'll add a new kind with a named constructor, not reuse Raised. Raised would mean a 400-style answer and an ad-hoc message in every guard. Instead the status is 409, matching UniqueViolation as a conflict. The code stays P0001 so clients that match on codes keep working.

The message gets a fixed "changed meanwhile: " prefix followed by the caller's description, so every such refusal reads the same. The enum and the header declaration change with it. A test should check the 409 status, the P0001 code and the prefixed message text.